The command-line layer's two central types are called OptionSpec and ProgramSpec, and the code that uses them names its variables "spec". The header already describes each option as declared once, and the programs build a static table of their options and help, so these are declarations. "Spec" is a vaguer abbreviation that does not say that. Please rename the types to OptionDeclaration and ProgramDeclaration, the names callers must now use, across the parser and every program and bench that declares its command line. Nothing a user sees should change: not the parsing, not the --help text, not the messages.

Today the parser works from a ProgramSpec, which holds a name, a synopsis, a vector of OptionSpec, notes and a Foreign policy. Each OptionSpec carries an id, a name, a value name, help text, a repeatable flag and a heading. findOption checks the built-in kHelpOption and kVersionOption first and then walks program.options. Scan keeps a reference to the program. Its per-word step holds a local `const OptionSpec* spec`, and it tests `spec->takesValue()`, `spec->id` and `spec->repeatable`. helpText collects pointers to OptionSpec so it can size the column. Nearly every program's `program()` function builds a `static const ProgramSpec spec{...}` and returns it; upload_bench instead declares a namespace-scope `const ProgramSpec kProgram`.

The need is about naming, not behaviour. The header comment on the option struct already says "declared once: what the parser checks and what --help lists". The type's name should say the same thing. "Spec" is a short, generic word that could mean a format, a requirement or a test. "Declaration" matches how the programs use these objects: each writes its options once as a table and the parser reads it. I want the type name, the comment and the local variable names to agree.

I could add `using OptionSpec = OptionDeclaration;` and leave callers alone. But that keeps two names for one thing in a small codebase where I can fix every use at once. A half-finished rename is worse than the old name. So I rename the types outright and also rename the locals. In the parser, `spec` becomes `declaration` inside the per-word step. In each program, the static object returned by `program()` becomes `declaration`. A reader then never sees "spec" pointing at a declaration.

This is mechanical, but it reaches many places. In the header: the option struct and its constructor, the program struct and its options vector, `Word::option`, and the signatures of parseCommandLine, helpText, answer and refuse. In this file: kHelpOption, kVersionOption, findOption, optionColumn, Scan's constructor and `program_` member, and helpText's local `help` copy and pointer vectors. In the programs: fontpush's `program()` and its `choose` helper, and the local `option` reference it takes from `word.option`. The same goes for ctlsetup, glyphpad, mkfontlib, cardsim's declared `cardsimProgram`, and the benches link_bench, stall_bench and upload_bench, which uses a namespace-scope `kProgram`. Anything else that mentions the old names, such as cardsim's definition and any tests, still needs a look. The compiler will flag whatever I miss, because I am leaving no alias.

Edge cases are few, since no logic moves. A few things must come through untouched. The order of checks in the per-word step stays the same: the foreign fallback, the Ignore early return on a `--name=value` form, the Refuse short-circuit, the help and version requests, and the repeated-option refusal that uses `seen_`. helpText still makes a heading for the built-ins only when some option has one. mistakeLine and the exit status 2 from refuse are also unchanged. I should not touch any of the Chinese help or message strings.

As for tests, the whole project building with no reference to the old names is the first check. Beyond that, a test should pin that helpText output for a grouped and an ungrouped program is byte-for-byte what it was. It should also pin that parseCommandLine still returns the same request and mistakes for `--help`, `--version`, a repeated non-repeatable option, `--name=value` and an unknown option under each Foreign policy.